Today the word-list changes can only touch the list that is loaded, and only one word per action: add, delete or change. Features such as importing words or building a practice list need to put many words into any list by its name. They must append or replace the list's words, and create the list when it is missing. A list holds at most 32767 words. The working files must stay consistent, and a bad word or a refused list must leave everything untouched.

The header offers AddWord, DeleteWordRecord and ReplaceWord. Each acts on the loaded word list, one record per call, and each is one unit as in wordfile.h. Nothing writes a batch, and nothing writes a list that is not loaded. I am adding a NewWord type with text, reading codes and a level 1..5. NewWordProblem reports why a word cannot be stored the way the editor would store it, so callers can check words before writing. StoreWords takes a name, the words and an Append or Replace mode. It runs as one operation under the lock between the programs. Looping over AddWord would not do: it cannot reach lists by name, and a failure halfway would leave a partial write. So StoreWords checks every word first and writes nothing if any word fails.

Edge cases. A list that cannot be read is refused, and so is one whose header count does not match its lines. The 32767 limit stores only the first words that fit and reports the count in stored. The test appends two words to a list holding 32766 and expects stored to be 1. When the target is the loaded list, the working files and counts must follow. Working files that held the list some other way are made anew at their next use. why can carry a note even on success. The tests cover creating a list, Replace, the header counts by level, and ReadLoadedWords after appending to A.dat. They also check that an emoji word or a bad list leaves the state unchanged with stored at 0.